Adding a service or a product to a service order has a gap. The item picker only collects the choice. The order details screen then sends the item after the picker has already closed. If that request fails, the user has nowhere to retry without choosing everything again. If its answer never arrives, nobody knows whether the item was added, and sending it again can add it twice.

The picker should send the item itself and stay open while the request is in flight. It should report failures where the user is working. An item whose answer was lost should be checked against the order before it is sent again.

Today `ItemPickerDialog` is a plain `QDialog`. It builds its own "Cancelar" and "Adicionar" buttons, keeps `_adicionar` disabled until an entry is chosen, and accepts. In the order details, `escolherItem` awaits it and copies out the id, quantity and unit price. `_adicionarServico` then builds a JSON body with `corpoItemServico` and calls `adicionarItemServico` on its own. Once that call starts, the dialog is gone. A failure has no form to return to, and an uncertain answer has no way of being checked.

The finalize dialog already follows the other pattern. It derives from `RequestDialog`, uses `Closing::NotWhileBusy`, implements `send()`, and now registers a lost-answer record. I'll move the picker onto the same base instead of adding retry logic to `OsDetalheDialog`, because that base already owns busy state, closing rules and the unknown-outcome path. `buttonRow` with a confirm label of "Adicionar" replaces the hand-built buttons. `confirmButton()` starts disabled and is enabled when an entry is chosen, as before. `refusal()` returns an empty string when nothing is chosen. That is only a guard, since the button is disabled anyway.

The picker now needs the provider, the order id and the item kind, so its constructor takes `OrdensServicoProvider &`, `ordemId` and an `OsItemDraft::Tipo`. `send()` builds an `OsItemDraft` and calls `adicionarItemServico` or `adicionarItemProduto` according to the kind. It holds the provider through a local reference so nothing touches `this` after the await. An `escrita.incerta` result becomes `Outcome::unknown` with the provider's error. `lookUp()` must search the order for the item whose answer was lost. It probably matches on id, quantity and price, and that rule still needs careful thought when the order already holds the same entry.

The caller changes too. `escolherItem` becomes `adicionarItem`, which returns only whether anything was sent, read from a new `enviou()`. `send()` sets that flag before awaiting, so the order details reload even when the result failed or is unknown, because the order may have changed. `NotWhileBusy` keeps the picker open until its answer arrives, so the reload never races the write. Both the service and product paths in the order details have to drop their own sending code. Tests should pin down the following:
- The confirm button stays disabled until an entry is chosen.
- The service kind reaches the service endpoint and the product kind the product endpoint, each with the typed quantity and price.
- `enviou()` is true after any send and false after a cancel.
- An uncertain write triggers the lookup instead of a blind resend.